Two dialog source files each carry their own identical helper that turns a field identifier into its control's objectName. Other code still compares field names against hand-typed strings like "CBX_Composta". Control names should come from the field identifiers in one shared place, so a rename or typo cannot silently desynchronise them.

Today the FRM_EdDados dialog and the FRM_DatasCoef dialog each define a local nomeNoDialogo that takes NomeNaJanela(campo) as a std::string_view and wraps it in QString::fromLatin1, sized with static_cast<qsizetype>. They are copies of each other. Elsewhere the model code matches literals such as "CBX_Composta", builds "CBX_S" + std::to_string(k), and keys kPares on name strings compared with strcmp. Nothing ties those strings to the Campo enumeration. A renamed control would simply stop matching, with no compile error.

I'll put one inline nomeNaJanela(Campo) in the controls header, next to acao and grid, and have that header include modelo/campos.h. Both dialogs then include app/controles.h and drop their own copies. The model comparisons switch to NomeCampo(Campo::...) and to Campo values in tPar. Using fromLatin1 with an explicit size keeps working if the view is not null-terminated. A test should check that an edit created for Campo::FRM_EdDados_EDB_Wk gets objectName "EDB_Wk", and that toggling CBX_S1 through CBX_S4 still calls ReacaoIsolamento with the matching k.